A window's source behaves differently depending on whether it was set at start-up or changed while running. At start, only the low three bits of the source word, or of the crop row's key, pick the input. A value above 5 leaves the window list as one dark window. A later edit instead passes the whole word, or the key's low four bits, straight to the chip. It never darkens the list for a bad source, and it never brings the windows back once the source is valid again. A change should show exactly what a start on the same memory image shows.

Today there are two different readings of a source. In `load_window`, which a start and every re-layout go through, a direct word becomes `(src & 0xFF) & 7`. A crop word reads its row's `CROP_KEY` the same way, or 0xFF for a row past the table, and that value then fails the fit test. The change path is different. `apply_source` calls `c331_SetInputsource(w, v)` with the raw word, so 0x0102 reaches the chip as 0x0102, not as 2. `show_crop` masks the key with 0x0F, so a key of 0x0A gives 10 instead of 2. Neither path ever hits the case a start handles: a listed window naming no input (above 5) collapses the list to one dark window.

The first step is one shared reading. I'm moving the logic out of `load_window` into `challoc::named_source(img, word)`. `load_window`, `apply_source` and `show_crop` will all call it, so the mask can't drift again.

Masking alone isn't enough. When a listed window names no input, the list has to become what a start makes of it. The reverse matters too: while the list has fallen back (`list_fallback`), a valid word must list the windows again. Patching one window with setters can't do either, because `slot_pos` no longer says where each window sits in the list. So in both cases I run `full_relayout()` and raise `audio_select_request`. A re-layout reads every window from the image, so the rest of the loop in `apply_windows` is redundant. `apply_source` returns true so the caller can stop there. Windows whose `WIN_ENABLE` is 0 keep the current behaviour: the setters act only on list positions, and an unlisted slot is read at the next re-layout. A word that fails `source_word_valid` still only logs its warning and changes nothing.

`apply_crop_rows` needs the same treatment. Editing a row's key to a value above 5 must fall back. While the list has fallen back, a row edit belonging to any listed window has to be noticed, even though that window has no list position. So in fallback I take the row from each listed slot's own source word. It counts only if the crop bit is set and the row is below `RAM_CROP_ROWS`. Any differing row then triggers a re-layout. Outside fallback, a differing row whose key names no input triggers it as well. Otherwise `show_crop` runs as before, now with the shared reading.

A row past the table reads as 0xFF and would count as "no input". In `apply_source` that case already stops earlier at `source_word_valid`. In `apply_crop_rows` I bound the row before using it. The audio request after a plain row edit still depends on the key word changing for the selected window.

The test should step window 0 through a sequence of edits and check that each one matches a start. Word 8 must give input 0. Word 0x0102 must give input 2. Word 6 must darken the window. Word 3 must list it again with input 3. Then the same three outcomes through crop row 1's key: 0x0A, then 6, then 3. For each valid case I'll check `PM_INPUT[0]` against `tlxApi_inputCvtC331`, and the window's background for each dark case. The outputs should count as started, so a forced background doesn't hide the result.